The rectangle, rounded rectangle and ellipse objects each carry their own copy of the logic that turns curves into display-list items. It picks path items for drawing and export items otherwise. The rectangle and rounded rectangle also repeat the same loop that splits the stroke into corner and edge pieces. The line objects already share this logic. All drawing objects should use one shared path, so a fix to item creation or stroke splitting lands everywhere at once, and drawn and exported output stays the same.

Today RectangleObject::AppendItems builds a local lambda. It creates a FillPathItem when paths is set and an ExportCurveItem otherwise, always at origin (0, 0). It then walks the stroke curves. The first four pieces take cornerPieceCurves curves each, every later piece takes 4, and each piece is clipped to what remains. RoundedRectangleObject has the same loop, with a size of 8 when cornerDashes is off and 4 otherwise. EllipseObject has the same lambda. Line objects already use LineItemSink, which has the same Append body. So I generalise that sink into a DrawingItemSink that sits beside DrawingObject. I move its Append into the drawing-object source, which now needs the display-items header, and rename its uses in the line and bracket code.

I also pull the piece loop into a free AppendShapeStrokePieces that takes the sink, the curve pointer, the count and the corner piece size. Rounded rectangles pass cornerDashes ? 4 : 8, which gives the same sizes as before. The ellipse's quarter splitting differs, so it only uses the sink. For each shape the fill and the stroke get separate sinks, because the colours differ. The order of items must not change: the fill first, then the stroke pieces. Edge cases: an empty stroke gives no items, and a short final piece is clipped to the rest. A test should compare item counts, curve ranges, colours and item kinds against the old output, in both path and export mode.